On a long generation run, the results list keeps growing the storage for its row texts part-way through. Each time it grows, every text already held gets moved, and the window stalls while that happens. The list should take the room the whole run's texts need before any picks arrive, so it never has to grow mid-run.

Today makePicks goes straight from trap(156, startRun) into the pick loop. The results list grows its text storage whenever it fills up, and on a big run each growth moves everything gathered so far. The size of the run is already known before it starts. runBytes computes it from a RunShape: picks, numbers per pick, number width and prefix byte length. That total includes per-row overhead, though, and the list only needs room for the texts. So I'm adding runTextBytes, which is runBytes minus picks times kRowOverheadBytes. I'll pass its result to a reserve call on resultsList before startRun.

To build the shape I need a small runShape helper that works from the parameters and the current prefix field. It mirrors how numbersPerPickProblem builds its shape, and it clamps picksWanted to at least 1 with std::max. I considered reserving lazily inside the loop, but that would fire after some growth has already happened, which defeats the point. The resultsList side needs reserveTextBytes, and that should still be checked. Tests should pin two things. First, runTextBytes equals runBytes minus the overhead. Second, the list's text capacity doesn't change across a run of known shape.